The number reader computes its results in an integer model of the 80-bit extended format, but it hands them back as a long double. It also rounds to int32 from a long double. Today this only builds where long double is the x87 80-bit format or IEEE binary128. A static_assert rejects anything else, such as a 64-bit double or double-double. The reader's results should pass through the runtime without ever needing the compiler's long double, so the runtime builds and behaves identically on every CPU.

Right now string_to_number returns Extended, an alias for long double, by calling to_long_double() on the Float80 result. runtime_round_to_int32 takes that long double and uses from_long_double to get the sign, exponent and significand back. It also calls has_bits_beyond_64 to break ties when binary128 carries extra bits. All of that depends on reading raw long double bytes by memcpy. That is why float80.cpp has layout static_asserts that refuse any long double that is neither 64-digit extended nor 113-digit binary128. The simplest fix the code suggests is another branch for double-double or double, but a 64-bit double cannot hold every 80-bit value, so no such branch can be exact. Instead I'll make Float80 itself the value that crosses the interface. string_to_number returns it, and runtime_round_to_int32 reads its fields directly. has_bits_beyond_64 goes away, because a Float80 never has bits past 64, so a tie is decided only by the parity of the integer part. Once nothing uses from_long_double, to_long_double, words_of or the layout asserts, they can be deleted.

Callers of string_to_number and the Extended alias probably need a look. Any that still expect a long double must take a Float80. The fuzzer can no longer use Float80::from_long_double. It needs its own x87::to_float80 conversion, built only where long double is the x87 format. It should check that the portable result equals the x87 result field for field, and that runtime_round_to_int32(portable) matches the FPU's rounding. That includes ties, infinity, and values of magnitude 2^31 and above.